Cell and header alignment set on the grid is ignored when it runs on Qt 6.4: text shows with the default alignment no matter what the grid says. Edits to the fixed header rows also do not always reach the view fully. Views should draw every cell and header with the grid's display alignment, and should update correctly when header cells change.

For Qt::TextAlignmentRole, data and headerData now return QVariant::fromValue of the Qt::Alignment that toQtAlignment builds from DisplayAlignment. Qt 6.4's delegate reads that role with toInt(). A variant that holds the flags type does not convert, so the delegate probably gets 0 and falls back to its default. The fix is to return the alignment cast to int, in both places. Newer Qt accepts either form, so the int form costs nothing there. I'll add a comment so nobody turns it back into fromValue. A test should read the role from data and headerData and check that the value is an int equal to the expected flags.

In cellsChanged, a change that starts in a fixed row emits headerDataChanged with section(col1) to section(col2). That section mapping can give negative values for fixed columns, and a header change may need more than a headerDataChanged. The model probably already has a columnsChanged path that handles these column ranges. I'll send header changes through it rather than repeat that mapping here, and check that it clamps fixed columns.